The editor's active tool (none, Unit Editor, Path Editor, Map Editor) is kept as a plain int-based EditorMode enum with kMode* constants, and the state field is called `mode`. This clashes in name and meaning with the program's other EditorMode, which says whether the editor runs at all. It is easy to confuse the two and to pass bare ints for tools. The tool should be a distinct, strongly typed value named for what it is, and the editor's tests should use it.

Today the header declares `enum EditorMode : int` with kModeNone through kModeMap under the edit dialog section. EditorState stores the radios' choice as `mode`. The step hooks take `int mode` in modeChosen, and modeStep is a hard-coded array of 4. Because it is an unscoped int enum, its values convert to int silently, and the name overlaps the program-level EditorMode. I'm moving it to a scoped `enum class EditorTool : int32_t` with None, Units, Paths and Map kept at 0 to 3, the radios' order. I'm keeping those numbers because they still index modeStep and the modes' rows. kEditorToolCount becomes the array bound instead of the literal 4. I'm choosing a scoped enum over just renaming constants so that tool values stop mixing with ints. The cost is that indexing needs explicit casts, which the source files will probably need wherever they index.

The field `mode` becomes `tool`, and modeChosen takes an EditorTool. Every caller of ChooseEditorMode and every read of ed.mode has to change, including these map-editor tests, the paths tests and the units tests. The tests themselves pin the behaviour: the first Esc clears the selection but keeps the tool, the second Esc falls back to EditorTool::None, and list dialogs switch to the matching tool.